The test that checks a paused strip chart keeps its drawing judges solid versus dashed lines from one pixel per record between -90 and -10. If the dash pattern falls in step with the record spacing, every sample can land on a dash, and a dashed line reads as solid. The check should look at every pixel column in that span so it tells solid from dashed reliably.

Right now `reds` steps x from -90 to -10 one record at a time. For each step it calls `PixelAt` at that record and the given y, and it counts how many samples are pure red. It then compares the raw count against 78, 70 and 30. Records sit a fixed number of pixels apart, so sampling once per record is a periodic probe. A dash period that matches that spacing, or divides it evenly, lets the probe hit only dashes or only gaps. Then "dashed" can look solid or empty. I'll instead turn -90 and -10 into pixel columns with `xAxis->coordToPixel`, and y into a row with `yAxis->coordToPixel`. I'll walk every column between them and scale by the image's devicePixelRatio, as a high-DPI image needs.

The count of columns depends on the plot's width, so I'll return a percentage instead: 100·n over the number of columns. The thresholds change with it. A solid line should be above 95 percent, and a dashed one should sit between 35 and 85 percent. The pixel row is truncated to an int before it is scaled, which is fine for a line at least a device pixel thick. I'll add a short comment saying why the sampling is dense.